The command-line tool decides which engine options are bare switches, taking no value, by keeping its own hard-coded list of names. The engine's option vocabulary is a separate table. The two can drift apart. If an option is added to the vocabulary as a switch but not to the CLI's list, the CLI treats the next word as its value and the rest of the command line is misparsed. The engine's vocabulary should be the single authority on whether an option takes a value, and the CLI should ask the engine instead of keeping its own copy.

Today the vocabulary table maps each option name to an apply function and nothing else. The CLI's SetUp loop strips the leading dash from a word and checks the name against a private array, ValuelessOptions, through TakesNoValue. A match calls SetOption with an empty value. Anything else presumably takes the following word as its value. That array duplicates knowledge the vocabulary should own: "L", "h", "version", "formats", "y", "benchmark", the SetOne flag entries, "copyts", "vstats", the newvideo, newaudio and newsubtitle calls, and so on. Nothing ties the two lists together, so a new switch added to the vocabulary alone would silently consume the next argument in the CLI.

The natural place for the fact is the vocabulary entry itself. I'll give TOptionEntry a third field, TakesValue, defaulting to true, so the many value-taking entries stay untouched. For the switches I'll add a named constant, Switch, set to false, so the table reads as `{"y", Ignore, Switch}` rather than a bare `false`. I considered inferring switch-ness from the apply function, since SetOne and Call never read a value. That doesn't hold. Ignore is used both for switches like "y" and for value-taking names like "i", "apre" and "vpre". SetTrue on "copyts" might look generic too. An explicit flag is clearer and can't be fooled by a shared handler.

The query becomes a static member, TCustomFFmpeg::OptionTakesValue. It needs no task state, and the CLI calls it before any per-option work, so static fits. It walks the vocabulary the same way SetOption does and returns the entry's TakesValue on an exact, case-sensitive match. For an unknown name it returns true. That is deliberate: unknown names go to SetDefaultOption as generic options, and those take a value. The header comment should say so, to keep the default from looking like an oversight.

I need to carry every name from ValuelessOptions over to Switch exactly and check that no value-taking entry gets marked by accident. The old list has "L", "h", "version", "formats", "y", "benchmark", "dump", "hex", "re", "loop_input", "copyts", "shortest", "intra", "vn", "sameq", "deinterlace", "psnr", "vstats", "newvideo", "qphist", "an", "newaudio", "sn", "newsubtitle" and "isync". That is twenty-five names. "i", "loop_output", "vstats_file" and "dframes" stay value-taking, even though neighbouring entries are switches. Once the table is done, the CLI drops its array and helper and calls OptionTakesValue with the negation, keeping its behaviour otherwise identical. The `<algorithm>` include in the CLI may then be unused and needs a look.

Separately, this CLI file also gets output escaping for file names. PrintOutputs writes the output url through EscapedCell and guards a null url. Probe rows escape tabs, line breaks and backslashes in paths so that each file stays one tab-separated row. That belongs to the same round of work, but it is independent of the option table.

For tests I want a check that every switch in the old list reports false from OptionTakesValue and that a sample of value-taking names ("i", "vcodec", "loop_output") reports true. An unknown or generic name such as "b" should also report true. An end-to-end CLI test, with a switch like "-y" followed by another option, would pin down that the next word is not eaten as a value.